When an SQLite file is salvaged after damage, rows can come back that were deleted before the damage. This happens when the header's free-page count is higher than it should be and the items table's root and index pages are broken. Cut-off leaves of the items table then look the same as free pages the freelist lost track of. The repair report does not warn the user that such old rows may be among those recovered. The user should be told in Polish, per table, that recovered rows may include ones deleted before the damage. A salvage test should cover this case.

The salvage test in uszkodzenia builds damaged copies of the test database according to a named kind of damage, runs the repair, and checks the loss text from NaprawaStratyTekst. None of the existing kinds covers the case where the freelist itself cannot be trusted. I want one that zeroes the root of kvkar, zeroes a middle page of every index belonging to that table (those named with a "kvkar:" prefix or as sqlite_autoindex_kvkar), and raises the free-page count in the header. The count is the four bytes at offset 36, and I bump its low byte by 3. Once the root is gone, the items' leaves are orphans. Because the list says there are more free pages than it links, an orphan leaf is indistinguishable from a free page the list lost. No kvkar index reads whole, so the indexes cannot settle which keys are live either.

I handle this by flagging the loss instead of trying to guess. Elsewhere a mayBeOld flag on the table's loss should carry this, and NaprawaStratyTekst should add ", a wśród odzyskanych mogą być wiersze usunięte przed uszkodzeniem" after the count when it is set. Dropping every doubtful leaf would lose live rows, which is worse than saying some recovered rows may be stale. The repair-pages test's checkRepair probably has to learn to accept a deleted key only when the table's loss says mayBeOld. The page-level test should also check that SQLite never opens a file whose trees the page reader found unsound.

For this test I pin two things for the new kind: the text still names the table by its user-facing title, "Przedmioty: ", and it contains the may-be-deleted phrase. Like the other damage kinds, it runs through the shared checks that every saved row is genuine. I still need to confirm that the generic row checks in this test tolerate deleted rows reappearing, or whether they need the same allowance as checkRepair.